The face board's temperatures, fans, power supplies and batteries have no documented records in the public device-info header. So hosts calling QB_QueryState cannot lay out these records reliably. They should be declared and described there, with fixed, documented sizes the library holds to.

Today this records file aliases the face-board types as TemperatureList, FanSpeedList and PowerStateInfo. It pins their sizes here: 72-byte temperature and fan items, 584-byte lists, 12-byte power items, 20-byte battery items, nBatteryCount at 200, stuBatteries at 204, and 524 in total. The converters work with QB_Temperature, QB_PowerItem and QB_BatteryItem, with bounds QB_MAX_SENSORS and QB_MAX_POWERS. None of this is spelled out in the public header next to the other QB_QueryState records. I am declaring the records publicly under clearer names: a per-sensor temperature type, a power supply with bSwitchOn, and a battery. I am also moving the internal aliases into their own face-board header. That keeps this file to the general device-info records, and it lets the power alias become PowerStateList.

Each static_assert has to move with its alias rather than be dropped. The arithmetic should still hold: 8 + 8×72 = 584; 8 + 16×12 = 200; 204 + 16×20 = 524. The converters switch to the renamed members, and the list bound becomes QB_MAX_FACE_BOARD_SENSORS. Code that includes the aliases probably needs the new include, and that still needs a check. A test should pin these sizes and offsets. It should also check that the battery block is read at its fixed offset whatever item stride the host reports.